Labels on the page control's tabs can still show clipped captions after the window font is applied. They are supposed to grow to fit their whole text, but they stay short because the room they measure against is wrong while the form is being built. Captions should be fully readable as soon as the form opens.

Today FitToCaption works out the room available as the label's parent width minus the label's x position. It then clamps the text advance plus 2 between the label's current width and the larger of that width and the room. Label1 and Label2 sit on pages of PageControl1, and in the TForm1 constructor those pages have probably not been sized yet, because a tab page gets its real geometry only when it is shown. The room therefore comes out too small, often below the label's own width, so the clamp holds the label at its designed width and the caption stays cut off.

The page control already has its width at that point. I will pass a page width into FitToCaption and have the constructor give it PageControl1->width(). A comment there will say why the pages' own width can't be used. I could instead fit the labels later, when each page is shown, but that means more event handling for a one-time sizing job. The page control is slightly wider than a page because of its frame, so the cap is a little loose. The clamp still never shrinks a label below its designed width. A test should build the form with a wide font and check that each label is at least as wide as its caption's advance, and no wider than the page control allows.